In accounting-item mode, saving the budget goes wrong when stored item combinations exist but the item grid has no active row. The save should then refuse, with the usual "must enter item data" message, and not write anything. Callers also need to be able to ask for an item-mode save or a whole-account save directly, without it depending on the check box's current state.

Today SaveBudget reads chkItem itself to decide between an item-mode save and a whole-account save. It refuses first when FVDetail holds no combinations. Then it compares the count with itemRow() and refuses if the count is below the row. When stored is nonzero but itemRow() is 0, neither test fires and the save goes on with no row to take a combination from. That is not what the user is editing. I move the itemRow() call before the first check and refuse when either stored or row is 0, reusing the existing message. The comparison of stored < row stays.

Handlers for the check box are coming, guarded by m_restoringItemMode, along with settleEditsBeforeLeaving. They need to save in the mode that was active before the box changed. So I split out saveBudget(bool itemMode), and SaveBudget becomes a thin wrapper that passes the box's state. A test should pin down that an item-mode save with stored combinations but no active row shows the message and returns false.